The `api` command's reply should come out exactly as the shared rendering of an API reply: status first, then data, with its content intact. Today the command builds its own copy of that object and passes the response body through a dump-and-parse step first. That is extra work, and it is a second rendering that can drift from the shared one. Nested objects, floats, nulls and non-ASCII text should all come through unchanged.

Right now `cmd_api` awaits the reply and builds an `Ordered` object with "status" and "data" itself. It fills "data" through the local `ordered()` helper, which dumps the `Json` with the replace error handler and parses the text back as `ordered_json`. `CommandAnswer::text()` then dumps that again. So the body is serialized twice and parsed once just to end up as text. The result also depends on this file's own choice of field order and error handling, not on one shared definition. I'd rather have the command return the text that `api_reply_json(*reply)` already produces. That function probably needs a look to confirm it writes status before data and sorts keys the same way. Storing the body as pre-written text, and not reparsing it into `Ordered`, removes the round trip entirely. Once `cmd_api` stops calling `ordered()`, nothing uses it, so it goes.

I'm adding a static `CommandAnswer::written_result` that sets a `written` string. `text()` returns that string when it is non-empty and otherwise falls back to dumping `value`. An empty string is never valid JSON, so using emptiness as the signal is fine. The header needs the new member and factory. I also need to check that a default-constructed `CommandAnswer` has `ok` true, because the factory doesn't set it. The test should feed a raw body with unsorted keys, an empty object, a float, a null and an escaped é. It should then pin the exact `ok {"status":409,"data":{"a":{},"b":[1.5,null,"é"]}}` output.